Extracting pictures always re-encodes them as BMP, GIF, JPEG or PNG, even when the document already holds a picture as JPEG, JBIG2 or JPEG 2000. Users want an extra "original format" choice. It should write each picture's stored bytes unchanged, with that picture's own extension. Pictures with no stored form should fall back to PNG.

The image type list is about to gain a fifth entry, the original format. Its encoder is PNG's, because pictures without a stored form get encoded as PNG. It sits at index 4 after BMP, GIF, JPEG and PNG. So kImageTypeCount rises from 4 to 5. The encoder tests here loop over every type index: FindEncoderClsid checks the four types by exact MIME type, and SaveImageFile decodes each type back to the source at 96 dpi. The SaveImageFile loop also indexes a four-entry extensions array. Left on kImageTypeCount, that loop would read past the array at index 4. The FindEncoderClsid test name also speaks of four types.

I could add a fifth extension and treat index 4 like PNG. But the original format is not a separate encoding; it is a write-through choice, and its PNG fallback is already covered by the PNG case. So the loops should run only over the four encoded types, which a separate count, kEncodedImageTypeCount, expresses. The same bound fits the loops in the extract job test and the decode-check test. The new behaviour itself gets its own extract job test: stored bytes written unchanged, extension taken from the stored format, PNG for the rest, and a failure recorded when the reader cannot supply the bytes.